The test helper that builds a fixture tree, and the loop that feeds it, call each tree entry a "spec". That word suggests a specification or test case rather than one entry in the `tree` list, which makes the test harder to read. Please give these entries a plainer name that matches what they are. The test's behaviour must not change.

Today `make(root, spec)` takes one entry from the `tree` list and creates it under the root. A plain name makes a file. A trailing slash makes a folder. A " -> " separator makes a symlink to the text after it. A trailing '|' makes a FIFO with `mkfifo`, after `chopped(1)` strips the marker. Before any of that, it creates the parent directory with `mkpath`. The data-driven test loops over `tree` with the same variable name, `spec`, and passes each entry to `make` inside `QVERIFY2`, which also prints the entry if creation fails. The name is the only issue. Each value is one line of a tree description, and "item" says that more directly.

I plan a pure rename, and I will apply it in both places: the parameter and every use of it inside `make`, and the range-for variable in the test along with its `qPrintable` message. That keeps the helper and its caller consistent. I will not touch the comment describing the entry format or any of the parsing logic, so links, pipes, folders and files behave exactly as before. Nothing else in this function depends on the name. Still, I will look for other references to `spec` elsewhere in the file before finishing. No new test is needed. The existing data rows should pass unchanged, which shows that the rename altered nothing.